Reading a large set of chosen points from a LAS file is slow today: each point is read on its own, one call per index. Callers that need many points, often in ascending order, want them delivered in a single pass over the file, with clear errors for bad indices or an unreadable file.

Right now the class offers ReadPoint(index), which hands back a LASPoint one at a time, plus GetPointPosition to pull a float position out of it. Bulk readers exist for whole attributes in file order, but nothing handles an arbitrary list of indices. So a caller with thousands of selected points pays per-point reading costs, and probably reopens or reseeks for each one. I want an index-list reader that opens the file once and groups nearby records into one block read. I'll use a visitor that gets a pointer to the raw record bytes, valid only during the call, instead of building a vector of LASPoint objects. That avoids a heap object per point and lets the caller decide what to keep. Because of that, I also need a position helper that works on a record image, so callers get the same floats GetPointPosition gives.

For edge cases, indices may come in any order and may repeat. Visits must follow the given order, and ascending order is simply the fast path. An index past the record count, or a record the file is too short to hold, throws "ReadError::LAS Point". A file that won't open throws "ReadError::File could not be open.". Both messages should carry the file name and the reason. Records before the failing one are already visited, and I document that. Tests should check visit order and k for unsorted and duplicate indices, that RecordPosition matches GetPointPosition(ReadPoint(i)), the two error cases with the partial visits, and that a count of zero makes no calls.